A license server rotates or restarts its log, so one period of usage often sits in several files. Today the analyzer takes exactly one log. A user who wants reports and usage statistics for the whole period has to analyse each file alone and put the results together by hand, and usage that spans a rotation gets lost or distorted. The user should be able to pick several logs of one server and get a single set of reports, with the logs taken in time order and the reports named after the earliest one. Every warning should still say which file and which line it means.

Right now LogAnalyzer is built from a single inputPath. Either it reads the file itself, or it is handed a LogText with that path attached. The pipeline then works on one buffer, lines_. Warnings are built from inputPath_: the unfinished-line warning and noLicenseEventsWarning both use it. The backwards-time warning gives a line number from lineNumberOf, which finds the first field of a row that lies inside the log's bytes and counts the newlines before that offset. With several files joined into one buffer, that count is meaningless to the user, and the usage statistics would treat the gap between two logs as if it were continuous time.

I'll add a constructor that takes a vector of paths and hands the ordering, reading and joining to a LogSet member, logs_. That class records where each log begins in the combined bytes and maps an offset back to a file and line. I keep one buffer instead of running one analyzer per file, so events that span a join still replay correctly. To support this, I split the offset search out of lineNumberOf into offsetOf, which returns the byte offset, or 0 if none is found. lineNumberOf then just counts newlines up to that offset. The statistics walk compares offsetOf of each event against logs_.joins() and calls builder.joinLogs() once per crossing, even when several joins are passed at once, because a log without events joins nothing. The backwards-time warning names the place within the log when logs_.joined(). The unfinished-line warning names only the newest log, since only that one can still be written to. The no-events warning gets an overload over a span of paths, and it falls back to the single-path text when there is one path.

inputPath() still returns the earliest log, and the new inputPaths() returns them all. Both existing constructors build logs_ from their one path. GenerateJob now carries a vector of paths and picks the constructor by its size. Tests should cover several things: a one-element vector gives the same output as the old constructor; the backwards-time warning reports the right file and line after a join; a log with no events in the middle doesn't produce a double join; and the no-events warning lists all the paths in order.